The import screen tests have drifted from the project's formatting rules. Several lines run past the configured line length: the long Chinese prompt and label expectations, the duplicate-reason list and a `writeFile` call. The continuation lines of the multi-line CSV literal also sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change nearby. I want the file brought into line with the formatter's output, with every test and every expected string left exactly as it is.

This file is a set of GoogleTest cases for the import dialog. They drive it through `inImportScreen`, `chooseFile`, `press` and the `prompts` double, and compare label texts, preview columns and prompt messages against literal Chinese strings. Most of those strings are long. Some statements are written on one line that goes well past the width the formatter allows. Examples are the confirmation text "文件共 4 行，将导入 2 行。其中 2 行疑似已导入，已跳过。确定开始导入吗？" and the `writeFile` call for 货.csv. Other statements were wrapped by hand in a way the formatter would not choose: the two-line `EXPECT_EQ` on column 9 breaks after the first argument instead of packing the arguments.

The cause is not a bug in behaviour. The sources were simply never run through the current formatter settings, or were edited afterwards. Other files in the same tree are being reformatted alongside this one. That includes the import model, the earlier-imports matcher and the dialog code, so this file should get the same treatment. Otherwise the next formatter run leaves it dirty.

I apply the formatter's own output rather than wrapping lines by hand. The formatter is what decides the layout on the next run, so any hand-picked layout that differs from it just reappears as churn. That means accepting some layouts that look a little odd. One is breaking straight after `QTRY_COMPARE(` and putting both arguments on their own lines. Another is moving the `writeFile` call onto the line after `const QString path =`. The continued lines of the four-row CSV literal in the duplicate test move one column to the right, so they line up under the opening literal the way the formatter computes it.

The edge case to watch is the string contents. Adjacent literals and the `QStringLiteral` concatenation have to produce byte-identical text. No space, comma or full-width punctuation may slip into or out of a literal when a line is broken. The tests compare the dialog's output exactly, so any such slip would turn a formatting change into a failing test. It could even pass for the wrong reason. I break only between arguments or before an operand, and never inside a quoted string.

Nothing else has to change for this file. The neighbouring edits are separate work that happens to land together. One moves the kind names into a shared `importKindText` so the dialog options and the log note agree. Another adds a CSV test that cells past the header's width are dropped and that empty cells past the column cap do not count. None of that touches the assertions here, and I don't alter the test names, the fixture or the order of steps.

To check the result, I run the formatter and confirm it then leaves the file unchanged. I also run the whole `ImportScreen` suite, which should pass exactly as before. There is no new behaviour to test. The existing expectations already hold the exact strings that must survive the reflow: the verdict and reason columns, the tick-box state on suspected rows, the count label before and after ticking a row back in, and the final "导入完成" message.